When the source database is a Jet file, the copy stage fails on its bulk statement. That statement runs through the source database, and the engine only reads Jet files, never writes them, so it refuses. The records should still be copied quickly from a Jet source, the same way as from a database of the engine's own format. If that cannot be done, the copy should still finish by reading the Jet file directly, and the journal should say why the bulk statement failed. The run must not stop.

At the moment TraitementCopie uses dbOrig for everything: counting the tables, copying the dictionary, and the bulk statement that moves the records. A Jet file is read-only to the engine, so that statement is refused when the source is Jet. I don't want to rewrite the copy path or give Jet sources their own branch through the function. My plan is to swap the source before any of that work begins. I'll add a small RAII class in the anonymous namespace. If the source's Name() refers to a Jet file (moteur::EstFichierJet), it converts the file with moteur::ConvertitJet into a unique file created in DossierTemporaire(), opens the result, and returns that image as the source. The destructor closes the image and deletes the file, so the temporary file disappears even if the copy returns early or throws.

To keep the body unchanged, I'll rename the parameter to dbOrigine and bind a reference dbOrig to image.Source(). Every existing use then works on the image without being edited. CreeFichierUnique creates the file, but the conversion writes a fresh one, so I delete it before converting. The version is read from the source and falls back to "4.0" if that read fails. When Name() fails or the file is not Jet, the object stays a pass-through. If anything in the conversion or the open throws, I catch it and keep the original source. The record-by-record path and its journal message then take over, and the run continues.

Some edge cases need care: the destructor must cope with an image that was never opened and a path that was never set, and I need to check that FermeBase and SupprimeFichier accept those. Tests should confirm that a Jet source copies all its records, that no temporary file remains afterwards, that a non-Jet source behaves exactly as it does now, and that a failed conversion still finishes the copy.